The Lunkett server offers only converters that read single parts from DSTV files, so the conversion wizard cannot import bars. We need a bar converter in the same server. It should be registered as `Lunkett.DSTVMultConvert.1` in the CAD-conversion category and be listed by name as "DSTV Mult Ver : 1.0" next to the existing converters. It must work through both the plain converter interface and the multi-part interface. Its failures must carry readable error text that the wizard can show, whichever of those two interfaces it queries. The server tests should cover all of this.

Today the category test expects exactly four converter names, and nothing in the server can read bars. The part reader keeps its own file handling: opening with a guard against a NUL inside the name, skipping "**" comment lines, and `SetFile` with its error texts. It also has file-local helpers for freeing and setting the error text. A second reader for bars needs all of that. Copying it would leave two versions to drift apart, so I am moving it into a shared `DSTVFileReader` base that the part reader and the new bar reader both derive from. For the same reason, the logic that turns a reader's result and text into COM error info goes into one shared wrapper. It passes S_OK and S_FALSE through unchanged, reports anything else with the reader's text or "Unknown Error", and turns a stray exception into "Unexpected Error" with E_UNEXPECTED.

I could also hang a multi-part interface off an existing converter class. But the wizard lists converters by category and by name, so the bar converter needs its own class, ProgID and CLSID. The wizard probably calls `ReadPart` on anything it finds in the category. On this class `ReadPart` should answer S_OK and leave the output pointer alone, because bars are read with `ReadMult`.

The wrapper always reports against `IVLMRConvert`. The wizard, however, raises bar failures through `_com_issue_errorex` with `IID_IVLMRMultConvert`. That call only takes the thread's error info if `InterfaceSupportsErrorInfo` answers S_OK for the IID it is given. So the class must claim error-info support for `IDSTVMultConvert`, `IVLMRConvert` and `IVLMRMultConvert`, and should answer S_FALSE for `IDispatch`. Because the class has two dispatch-derived parts, I also need to check that the dispatch reached through `IVLMRMultConvert` resolves "ReadMult" to DISPID 1.

For the tests, the category test is renamed so it no longer promises four converters, and its sorted name list gains "DSTV Mult Ver : 1.0". A registration test pins down these points:
- the ProgID, CurVer and ProgID keys;
- Programmable;
- apartment threading;
- the type library;
- the category key;
- each interface answering QueryInterface;
- the ISupportErrorInfo answers;
- the conversion name;
- `ReadPart` leaving a sentinel pointer untouched;
- the last Release returning 0;
- `DllUnregisterServer` removing both the CLSID key and the ProgID key.

A failure test uses `SetFile` on a missing file. It expects E_CONVERT_FILE_OPEN, the description "File open Failure " followed by the path (probably the loaded resource text rather than the built-in fallback), the ProgID as source, and `IID_IVLMRConvert` as the reported guid. `ReadMult(nullptr)` should give E_POINTER and "Unknown Error". Edge cases get their own checks. A file holding "BA" with no part-model server registered should give E_CONVERT_READ and a null result. Its text, "Failed to create CLSID_CADMult. It may not be registered", must come back out of a `_com_error` raised against `IVLMRMultConvert`. An empty file should give S_FALSE, a null result and no error info, since the wrapper drops the text in that case.

The test file needs the header that declares `_com_issue_errorex` and `_com_error`. The part reader needs to shed the moved code, including its destructor, which the base now provides. I still need to check the class registration script, the type library, the string resources and the build list for the new class.